Choosing an order from View > Sort By in the mail reader should work exactly like clicking that column's header. Today it reloads the folder and sends the keyboard to the folder tree, so the selected message can be lost and another message can end up marked read. Also, the reader's two splits should never open with a pane squeezed to a sliver.

Right now `OnSort` in `CGetMailMDIChildWnd` records `m_nSortColumn`. If the selected folder's sort column differs, it sets it on the folder, calls `ShowFolder` on the drop view's tree and then `SetFocus` on the tree. That is probably a full refill of the list: the selection and the shown message go, focus leaves the list, and re-selecting a row may mark a message read. The header path in `CMailListCtrl` does better. It sets the key on the folder and on the links, turns tracking off, reorders rows in place (refilling only if `ReorderRows` fails), then turns tracking back on. I'll move that body into a public `SortBy(key)` and have both `OnColumnClick` and `OnSort` call it, through `GetList()` when there is a list. The menu keeps passing the same key it passed before. The null-folder and same-key early returns move into `SortBy`. I keep `m_nSortColumn`.

A test should cover both menu and header routes from a sender-sorted folder. It should check the row order, that the same message stays selected and shown, that focus stays put, and that read marks are unchanged. Separately, the base `ActivateFrame` now calls `KeepPanesUsable`, so this frame overrides it to run `KeepSplitUsable` on `m_wndOuter` and `m_wndInner`.